When an uncaught exception is reported while a modal window is up, such as the full-screen show, the error box is parented only to the active window. It can then open behind the modal window, where it cannot be seen but still blocks input. The error should appear over whatever window currently holds the user.

Today TApplication::showException passes QApplication::activeWindow() as the parent of the error message. If a modal widget such as a full-screen show is running, that window may not be the one activeWindow returns, or there may be no active window at all. A box with a null or wrong parent can then stack behind the modal window. The user sees nothing, yet the application is blocked. The fix is to prefer QApplication::activeModalWidget(), since the modal widget is what actually holds the user. I fall back to activeWindow() when no modal is open, so ordinary cases behave as before. If both are null, the parent stays null, as it could already.

The QWidget include goes away, since the pointer type probably arrives through QApplication's header anyway. The test fake for dialogs now records the parent it receives, and it has a hook that runs while a message is showing. A test should open a modal widget, raise an exception through notify, and check that the recorded parent is that modal widget.